The command permission check decides whether a call comes from a local page by looking at the address the webview shows when the call arrives. By then that address may belong to a different document, so the check can judge a call by the wrong page. The verdict should follow the document that actually sent the call.

Today check_call derives locality from call.page_url through is_local_page, and that same address also feeds the remote grants' patterns. If a remote document sends a call while the view has moved to tessary://localhost/, it is treated as local; the reverse makes a local document's call look remote. The shell can know the sender better, for example from the Origin header WebKit writes into a scheme request. So I add a check_call overload that takes `local` from the caller. The existing two-argument form stays and delegates with is_local_page(call.page_url), so its current callers keep their behaviour. A separate flag is better than rewriting page_url, because remote grants must still match patterns against an address.

The tests should pin down the cases where the shown address and the sender disagree. Local-only commands like app_ready and module:window|title must be refused for a remote sender shown as local, and allowed for a local sender shown as remote. A remote-only entry like module:event|emit must stay refused for a local sender. kv_set should be allowed for a remote sender whose address matches its grant, and refused when the address is empty. The shell's call sites still need a look to pass the sender's locality.